A roughness cell that holds no data (NaN) is currently swallowed silently: the lookup falls back to the default roughness without saying why. It should be reported as incomplete data at that cell's coordinates, just like a cell past the grid's end, so users can see which part of the grid is missing.

In getRoughness I walk the cells from bx to ex for each row. A cell that cannot be positioned, or that grid.next cannot read, triggers the kOnvolledigX/kOnvolledigY message with that cell's coordinates and an early return of kDefaultRuwheid. A NaN value, though, is simply added to total. That turns total into NaN, and the later check of count == 0, total == 0 or a non-finite total returns the default without any message. The result is the same number, but the user never learns which cell lacks data. I treat a NaN cell as missing in the same condition as the positioning and read failures, so it gets the same message and stops the walk at the first such cell.

Infinite values are different. They still reach the non-finite-total check, and I update that comment so it speaks of an infinite cell rather than a non-number. Opposite infinities summing to NaN are still caught there. I also need to confirm that cmath is included so std::isnan is available. A test should put a NaN in one cell of the block and pin down two things: the exact incomplete-data message with that cell's coordinates, and the return of kDefaultRuwheid.